Nothing checks what happens when the process dies part-way through a burn to the pseudo-drive. A write can end abruptly, with no stop requested and no error, and leave behind the medium's table as it stood while data was flowing, plus a medium file cut short. On the next start, the engine has to read that medium as a write-once disc with an unfinished session that holds no track, and it must refuse further writes to it. We want a test for this case. Tests that restart the engine with custom callbacks, or that need a large sparse image, should share one way of doing it instead of copying it.

Today the stop test in this file sets up its own 40 MiB image. It opens an ofstream, seeks to one byte short of the end and writes a zero there. It then restarts the engine itself: ExitKelnToolkit, then InitKelnToolkitEx with the callbacks and a 0x4000000 size, then tk_setworkingdir on work(). The disc-state tests use the same restart steps and have their own sparseImage helper. I will move both into the shared test support as DiscJobs::restartEngine and a sparseImage function, and use them here. With them in place, the existing stop test becomes shorter and still does the same work.

The new case is a process killed mid-write. A real kill inside a gtest process is awkward, so I would fake what it leaves on disk. If I use a fork or a child process, I have to deal with threads and a teardown that never runs. Faking it is simpler and still deterministic. During the write I copy the table file, pseudo() plus ".toc", when the first track-progress report arrives. That is a DisplayPercentage call of type 12 with a percent above zero. The report may arrive on the job's thread, so the helper that captures the copy guards it with a mutex and takes the copy only once. After the write ends normally, I stop the engine. Then I put the captured table back, shrink the pseudo medium to 8 MiB, which is one block, and restart with plain callbacks.

Some edge cases need care. If nothing was captured during the write, the test would pass without testing anything, so I assert that the captured text is not empty. The write itself must succeed, so I assert that and print err.ErrorText if it fails. The capture state is global, so watch() has to reset it at the start of each test.

After the restart, the test should check three things. disc() must report firstWritable as -1, meaning a write-once medium with an unfinished session. sessions[1].firstTrack must be 0, because the cut session holds no track. A second writeImage must fail with TK_ERR_DISC_NOT_WRITABLE. The disc-state suite probably wants the same shape of test for its emulated CD-R, using disc.state and removing the track file instead of shrinking a medium. If the engine reads the restored table as something else, that is a bug to fix in the engine, not something to relax in the test.